The assoc-comp script commands, such as addTermination, quote their values with their own backslash-escaping rule. Every other script line in the library uses a different quoting convention. Commands built here should quote values the same way the rest of the library does, so that values with spaces, brackets, dollars or semicolons stay one word and behave consistently.

Right now scriptWord escapes each character from a fixed set with a backslash. That set is brackets, braces, quote, dollar, semicolon, backslash, space and tab. Newline and carriage return become \n and \r, and an empty value becomes {}. scriptList wraps the escaped items in braces. This is a private rule, and it differs from how the rest of the library quotes script words. I'd rather not maintain two conventions, so scriptWord should just delegate to CTclArgsList::QuoteTclWord. That lets me drop the hand-rolled loop and the cstring include, which was there for strchr. scriptList should join the quoted items and quote the whole string once more as a single word, instead of bracing it.

The test for the quoting of addTermination has to be updated. It should now expect double-quoted words where quoting is needed: "my lib", "res\[1\]", "3\$3" and "1 ns; exit". An empty physname should come out as "". Plain words like Series and sym stay bare. The test should pin these down so a change to the shared quoting shows up here.